The canvas still does document bookkeeping itself, and it shouldn't. When it refreshes, it applies a pending resize to the document. It sets the modified flag directly before the text dialog opens. It forwards pointer events to the pointer controller, then hands the result back to the session to apply. The rule is meant to be that every change to the icon goes through the editing session, so that each change is announced and recorded the same way. The canvas should only pass pointer events and text placement to the session and display what comes back.

Right now the canvas owns several pieces of document bookkeeping. In refresh it takes a mutable reference to the document, and if resizePending() is true it calls applySize() before reading the grid background from a public field. In press, move and release it gets the pointer controller from session_.tools(), converts widget coordinates to units through the pointer geometry, and calls the controller directly. show then draws the feedback and, as its last step, calls session_.applyPointerResult(r). In placeText it sets document().modified = true itself, draws the text into the image, and calls finishEdit(). So the session is not the only writer of the document. The modified flag can change without anyone being told, and the order "show first, then apply to the document" depends on the canvas remembering to make that last call.

The cause is that the document exposes its state as public fields and offers a deferred resize. The document is changing: the resize-pending path is gone, colours move behind accessors, modified becomes read-only and only EditSession can set it through a friend setter, and renderGrid becomes const. With those changes the canvas can hold the document as const. refresh simply reads gridBackground() and never has to apply a size, because resizeTo already rescales immediately. I'm cutting the refresh comment down to match.

For pointer events, the session now has press, move and release methods that return a GridFeedback. These apply the document side (modified mark, snapshot, picked colour, tool and selection following) before they return. The canvas just builds the event and shows what comes back. Since all three handlers do the same coordinate conversion, I'll put it in one private helper, eventAt, that takes the button or buttons mask. That turns move and release into one-liners. show takes a GridFeedback in place of a PointerResult, uses that type's PreviewChange enum, and no longer calls applyPointerResult. The alternative was to keep calling the pointer controller and have the canvas call a session method afterwards, but that keeps the two-step contract that caused this. A single call that both applies and returns what to display is simpler.

Text placement changes the same way. The session's placeText takes a callback that receives the image. The canvas passes a lambda that asks the dialog and draws the text if the user picks something. The session handles the modified mark and the single undo step whether or not the user cancels. This keeps the dialog, which is Qt code, in the canvas while the bookkeeping moves out. One thing to check: the previous code marked the document modified before the dialog opened, so a Cancel still left it modified and pushed a snapshot. Per the header comment, the session's version still records one undo step either way. I also need to make sure the session still marks the document modified in that case.

toolChosen has a simpler version too. It used to read an optional active mode and return early when there was none. Now it asks DescriptorFor(session_.tools().tool()) for the cursor slot every time. So there is always a current tool, and the cursor, focus and window activation now run unconditionally. That's worth checking against the tool-state code.

The header also needs updates: the GridFeedback include, the eventAt declaration, and the new show signature. Tests should confirm that a session press, move or release returns the same feedback the canvas used to show. They should also confirm the modified mark and snapshot arrive with it exactly once, without a second apply. For placeText, a test should check that both a draw and a no-op draw each produce exactly one undo step and announce the modified change. Finally, a test should confirm that a size change made through resizeTo is already applied by the time refresh runs.